The main window hard-codes its Japanese user-facing text in its own source: the file-dialog filters for opening and for saving BMP, JPEG, PNG and EPS, and the "no help file" message. Each place that catches errors also repeats the same three-way handling of library exceptions, out-of-memory and other standard exceptions, and the command-line converter does it again on its own. The wording should live in one shared place, and errors should be turned into user-facing messages the same way everywhere, so the GUI and the converter can never word the same failure differently.

Today TForm1 defines its filter strings as file-local constants: kOpenFilter, kBmpFilter, kJpegFilter, kPngFilter and kEpsFilter. It assigns them to load1 and save1 through save4 in the constructor. Help1Click passes a literal Japanese string to ui_.ShowMessage when no help file is found. Guarded catches Exception and uses Message(), catches std::bad_alloc and uses msg::OutOfResources, and catches anything else derived from std::exception and uses what(). RunPelkoconv has the same three catch blocks around ConvertFile, feeding reporter.Failed. Two copies of that mapping can drift apart, and the literals keep wording scattered through UI code.

I'll move the wording into a shared app_texts.h under an app_text namespace: OpenFilter, BmpFilter, JpegFilter, PngFilter, EpsFilter and NoHelpFile. I'll add one DescribeError that takes a std::exception and returns something with a Message. Both Guarded and the converter then catch only std::exception and report DescribeError(e).Message. This relies on Exception deriving from std::exception; I need to confirm that before collapsing the catches. Otherwise library errors would slip past both handlers. Inside DescribeError, the more specific cases have to be checked first, presumably by dynamic_cast: our Exception first, then bad_alloc, then the generic what(). That keeps the current precedence.

In the edit-steps source, including edit_steps.h replaces the old batch.h naming. The prompt helpers leaving edit_operations probably move to wherever the other texts now live; callers need a look. A test should check that DescribeError gives Exception's Message(), gives msg::OutOfResources for std::bad_alloc, and gives what() for a plain std::runtime_error. It should also check that each filter string is identical to the old literal, so the dialogs look the same.